Opening a document at start-up does more work and holds more memory than it needs to. A graphical document is read from disk and parsed twice, once for each of the window's two boxes. A textual document's start-up text stays in memory after both boxes already hold it. Large files should open with one read and parse, and the start-up copy should be let go. If memory runs out while opening, the user should see a clear message.

Right now showGraphicalDocument walks over Text1 and Text2 and calls LoadFile(path) on each. That reads and parses the same RTF twice. If either load fails, it records that box's lastError, unloads the window with gSuppressSavePrompt raised, and returns false. I'd rather load Text1 once and give Text2 a direct copy of its document through the new RichTextBox::setDocumentFrom, which skips RTF entirely. Re-serialising to RTF and feeding it to setTextRTF would still cost a second parse. The copy can run out of memory, so I catch std::bad_alloc, treat it as a failed load and report vorn::notEnoughMemoryMessage(). The failure path stays as it is: the reason goes to failure, the window unloads with the prompt suppressed, and the function returns false.

In showTextualDocument, gStartupFileText is needed only to fill the two boxes, so I clear it right after both are set. The startup tests currently read gStartupFileText after Main(). They need to check instead that the textual window's Text1 and Text2 hold the same text, that this text is the expected one, and that gStartupFileText is empty.